Live queries on the embedded store only hear about writes made through the same store object. When another process writes to the same data folder, open live queries go stale or have to be run again. They should stay current across processes, bringing their results up to date from the documents that were actually written.

Right now each LiveQuery carries its own delivery state: the result and error callbacks, the last result, a pending flag and an active flag. isActive() reads m_active together with the store pointer. DocumentStore keeps a list of live queries plus dirty-collection bookkeeping and re-evaluates them itself. The SQLite store is moving that work into a shared LiveQueryHub, which will also be fed from a change log written by other processes. Once that happens, a LiveQuery holding its own callbacks and flags would duplicate the hub's state. So I am reducing the LiveQuery to a handle: the store pointer, an id the hub knows it by, and the query. The handler typedefs become aliases of the hub's types so callers do not change.

isActive() now asks the store through a new pure virtual on AbstractDocumentStore, and still returns false once m_store is cleared. The destructor still calls detach. PostgresDocumentStore already keeps its callbacks in its own subscriptions map. It passes id 0 and answers isActive from whether the map still holds the query. Tests should check that isActive turns false after an error ends a live query and after the store is destroyed, on both backends.